The content-stream fuzz target never reaches the row predictors. It always hands the decoder empty decode parameters, so neither PNG nor TIFF prediction is fed arbitrary bytes. Predictors behind LZW are now meant to decode rather than be refused, as they already are behind Flate. I want the fuzzer to drive a PNG predictor behind Flate and a TIFF predictor behind LZW, with the scanner still checked across every piece size. The harness must also build against the memory stream's current header location.

Today the harness picks one of six filter names from `data[0] % 6` and calls `createDecoder` with a default `CPdfObject` as parameters. Every decoded stream therefore comes straight out of the filter. The predictor code is never fed fuzzer bytes. Its new role as a separate stage over whatever source it is given is exactly where mistakes in partial rows and piece boundaries would show up. The LZW-plus-predictor path is new, so it has had no fuzzing at all.

I'm turning the table into name and parameter-text pairs. The two new entries are a PNG predictor (Predictor 15, 7 columns, 3 colors) behind FlateDecode and a TIFF predictor (Predictor 2, 5 columns, 4 bits per component) behind LZWDecode. The sub-byte TIFF case is deliberate, because it exercises component math that doesn't line up with byte boundaries. I turn the text into a real dictionary with `CPdfParser` over a memory stream of the literal's bytes, not by building the dictionary by hand. That keeps the entries readable and matches how the unit tests write their parameters. Empty text leaves `parms` as the default object, so the six existing choices behave as before. With eight entries, `data[0] % 8` takes exactly the low three bits. `piece`, built from `data[0] >> 3`, now varies independently of the filter choice, which the old modulus of six didn't guarantee.

The memory stream header has moved under `pdf/`, so the include changes. I also need `string_view` for the parameter text. I should still check how `CPdfParser` handles the stream it is given, so the temporary parse doesn't leak under the fuzzer's leak checking. The unit tests should pin down that the same predictor rows decode identically behind Flate and LZW. They should cover rows wider than one piece of inflated output and refuse absurd parameters. The old expectation that LZW with a predictor is refused has to go.